The struct behind each tool's command-line options is called OptionSpec, and the per-tool getters and locals are named "specs". This reads like a format spec rather than a table of options the tool takes. The type, getters, parameters and locals should say what they are, in compass-sim, compass-tap and their tests, with no change in behaviour.

Today each tool builds a static vector of OptionSpec<Options> entries, each carrying a name, value name, help text and an apply callback. It hands that vector from simOptionSpecs() or tapOptionSpecs() to parseCommandLine. That template copies name, valueName and help into the declared lines for --help, then calls apply for each value that was given. The word "spec" fits poorly. The vector is the tool's option table, and each entry is one option the tool accepts. So I rename the struct to ToolOption and the getters to simOptionTable() and tapOptionTable(). I also rename the locals and parameters from specs/spec to table/option.

I keep this a pure rename and leave the fields, order and parsing untouched. The headers declaring both getters, the template parameter in parseCommandLine, and the help test that loops over the sim table all change with it. Any other caller of the old names still needs a look. No new test is needed. The existing check that every option name appears in the -h output should compile and pass unchanged in meaning.